Several viewer UI test scenarios each repeat the same steps inline. They type a query into the query line and press the Query button, check the "Records: N/" and "Fields: N/" counts on the status line, and count matching pixels in a window. These copies should be shared so new scenarios stay short and consistent.

The Query and RecordView scenarios both build a step inline that finds the viewer windows, calls TypeInto on the edit box and posts BM_CLICK to the button. Strip has its own local `ask` lambda that does the same. Query and RecordView also read TextOf(w.status), return false until "Records: N/" appears, then CHECK_MSG on "Fields: N/". DarkPixels and ColouredPixels each walk ReadWindowPixels' buffer with their own colour test. I'll declare three helpers in the shared test header: a Step factory that takes the step's description and the SQL, a records/fields status check, and a pixel counter that takes a predicate over COLORREF. DarkPixels and ColouredPixels become one-line predicates over it.

The status check has to keep the polling behaviour. It returns false while the record count is missing, so the step retries, and it fails hard only on a wrong field count. The pixel counter still returns -1 when the pixels can't be read. The existing scenarios, rewritten to use these, should behave exactly as before.